When a download's chain ends at a root that isn't installed, the command-line verifier still prints "verified with a warning" and exits 0. That tells a user or script the file is fine when its G2 signatures were never checked against a trusted root. Such files should be reported as not verified and give the not-verified exit status. A file that has real failures and also a missing root should show both. The certificate line should also read correctly for first-generation certificates, which carry only an end date. Any notes the report carries should appear too.

Right now `outcomeText` branches on `report.verified()`. When that is false it lists the failures. When it is true but `missingRoots` is non-empty it prints "verified with a warning". So a missing root is treated as a side remark on success. The exit status comes from `report.verified()`, and for the otherRoot case that gives 0. The test now expects 3 and the text "not verified: G2 0xc108: root … not installed: G2 not verified; either a new European root…". So the report must stop counting a missing root as verified. That work probably sits in the report type, which appears to have or gain a `failed()` distinct from `verified()`. I'd confirm there. Given that, the printer checks `failed()` first and lists the failures. It then checks `!verified()` and prints "not verified: " with the warnings, and otherwise prints "verified". I'll move the missing-root listing into `warningsText` so both branches share it. When there are failures and also missing roots, I append "; warning: " and the warnings rather than dropping them. The test that flips a G1 signature byte pins that combined form.

The validity text has a flaw in the old code. With no effective date it printed the name and fid, then an empty string, then " to date". That leaves a dangling "to". First-generation certificates carry only an end date, so I'll branch on `effective`. If it is present, print "date to date-or-no-end". If it is absent, print "until date" or "without end". The prefix becomes "; certificates: … valid …". The identity test expects "; certificates: G1 0xc108 valid until ".

The report also carries `notes`, for cases where the verdict rests on the files' tags alone. I'll append each one as "; note: " after the validities in `verifyFile`. The forwarding observers elsewhere gain `signatureRefused` passthroughs. Those belong to the same piece of work and don't touch this file. The tests should pin the exit status 3, the "not verified" prefix, the failure-plus-warning line, and the "until" form.